When an examination is opened from the tree and a stored value is wider than its edit box, the box shows the tail of the text and hides its beginning. This happens for the patient's name, age, address, referring department, referring doctor and examining doctor. Someone reading the record sees something like the end of a long address or a cut-off name. Every one of these boxes should instead show the start of its text when a record is displayed.

The record edit boxes are QLineEdits, and the code that loads a record probably fills them with setText. QLineEdit moves the cursor to the end of the new text, and the widget scrolls so the cursor stays visible. A short value fits, so nothing shows. A long one, within the field's stored length but wider than the box, is scrolled left until only its end is visible. I want to put the cursor back at the start after each of these boxes is filled, with setCursorPosition(0) or home without selection, and leave the text itself alone. Eliding or shrinking the text would break editing and would hide the real value. I still need to check where the record is written into the form and whether any of these boxes is filled along a separate path, such as the department or doctor boxes.

The test should go through the real route. It writes an over-long value into record 3 through the engine for each of the six fields, expands the tree, and selects the record. It then checks that the box holds the full text and that the text really is wider than the box, so the case is meaningful. Scrolling only takes effect once the box is laid out and painted, so the test forces a paint with grab. It then asks which character sits at the left edge and expects position 0.